Opening the run history at startup is slow when the task list is large. Every task's GUID gets copied into a set and handed to the history to prune the runs of deleted tasks. Usually few or no tasks have runs old enough to prune, so this work is mostly wasted. Opening should cost little in that common case.

Right now THistory::ForgetDeletedTasks takes a std::set of every live GUID. It opens a transaction and fills a temp "live" table with one insert per GUID. It then builds a "gone" table from the tasks table and deletes from outputs, runs and tasks. The caller builds that set from the whole task list even when nothing qualifies, so the cost grows with the number of tasks, not with the number that are old. The BM_OpenAtStart benchmark probably reflects this. I want to turn it around: select only the tasks whose last_start is older than now minus DeletedTaskDays, and ask a std::function predicate whether each one is live.

The caller's predicate can build its lookup lazily on first use, so when no task is old enough the task list is never walked. Once the candidates are known, I only open BEGIN IMMEDIATE if the gone list is non-empty. Then I delete each task with prepared per-GUID statements, stopping at the first failure. A step error during the select has to go through HandleError. The header swaps <set> for <functional>. The benchmark needs to pass a lambda. A test should check that old runs of non-live tasks are removed while live tasks and recent runs are kept.